The catalog update command opens the registry folder with its own copy of the same setup that catalog add does: find the cache folder, create its objects folder, and load the registry, mapping each failure to a registry error. The "name already taken" refusal is also private to the add command, so other catalog commands can't reuse it. The opening step and that refusal should be shared by the commands that register or refresh a catalog, so they start from one place and fail the same way. What users see should stay the same.

Today run_catalog_update calls registry::cache_dir, then registry::create_objects_folder on it, then registry::load_registry. Each failure becomes a CliError::registry. run_catalog_add starts with a very similar sequence, and it keeps its own name_taken message in an anonymous namespace. I want to stop this duplication. In the header the registry commands already include for StandardOutput, I'm declaring open_registry_for_change, which returns an OpenedRegistry holding the folder and the loaded LocalRegistry, or a CliError. catalog_name_taken goes in the same header so add and any later command build the identical message. add's two uses of the name check switch to it.

In update I move the error out of the expected and bind const references to opened->folder and opened->registry. The rest of the body then reads almost as before: the later uses of *cache become plain cache (online_resolver, object_file_url, and the path passed to update_registry), and registered-> becomes registered. It's worth checking that the references outlive every use. The lambda given to update_registry captures by reference, but `opened` is a local that lives to the end of the function, so that is fine. The error text and its order should not change, because the helper must do the same three steps in the same order with the same CliError::registry wrapping. I leave add's own opening sequence for now and only swap its name check over.

Tests should confirm that update on an unregistered name still reports not_registered, and that a missing sourceUrl still gives its message. An add with a name already in use should produce the exact text that name_taken produced before. Separately, the dispatch test that expected the oci commands to say "not available in this build" no longer holds for this build, so that case and its helper are dropped, and the file's header comment is updated to match.